The map Properties dialog's OK writes every field straight into the global map document. A caller, or a test, therefore cannot read what the user chose without the document changing. The redraw sequence (clear, tiles, grid) is also copied in more than one place. On top of that, the numbered class names of the canvas, dialog and main window say nothing about what those classes are. I want the dialog to report its chosen values without forcing the document update, and one shared way to redraw. I also want descriptive class names, while existing references to the dialog's old name keep compiling.

Today, `Form2::Command2_Click` does all of its work on the shared `mapDoc`. It reads each value back from the `Label2` captions through a small `shown` lambda that casts to `int16_t`, and takes the check box as 1 or 0. It converts the four line edits with `ToBytes` and assigns eleven fields. Only then, if a canvas was passed in, it calls `ClearCanvas`, `DrawTiles` and `DrawGrid` on it. The assignment happens even when `canvas_` is null, so there is no way to construct the dialog, press OK, and inspect the result without mutating the global document. The main window's `redrawCanvas` repeats the same three canvas calls.

The root issue is that gathering values and applying them are fused in a slot. I'll pull the gathering into a const `values()` that returns a plain `MapProperties` value, declared in `map_document.h` (which the dialog header now needs to include). I'll pair it with an `ApplyProperties` that copies such a struct into a document. I'd rather do that than make the dialog emit a signal carrying the values. A signal still leaves the slot deciding when the document changes, and a value-returning accessor is easier to test and to call after `exec()`. The three canvas calls become `MapCanvas::Redraw`, so both the dialog and the main window call the same thing.

The OK contract becomes explicit and documented in the header. With a canvas, OK applies `values()` to `mapDoc` and calls `Redraw`. Without one, OK only accepts, and the caller applies `values()` itself. This is a deliberate behaviour change for the null-canvas path. The main window's old `redrawCanvas` gives way to an `editProperties` that returns whether the user confirmed. I still need to check how `mnuSize_Click` constructs the dialog, so the document is applied exactly once.

Reading back from the labels keeps the existing behaviour for out-of-range loads. `loadFromDocument` relies on `QScrollBar` clamping, and the label shows the clamped value, so OK returns what the user sees. The time limit label shows the bar value times `kTimeStep`, and `values()` returns that scaled number, just as the old assignment did. I'm not changing that here. The `int16_t` narrowing stays as it was.

The renames follow: `Form2` becomes `PropertiesDialog`, `Form1` becomes `MapCanvas`, and `MDIForm1` becomes `MainWindow`. That touches the `kRanges` array bound, every member definition, and the `connect` calls that name member pointers. I'll leave the `setObjectName` strings as "Form2", "Form1" and "MDIForm1", since something may look widgets up by those names. A `using Form2 = PropertiesDialog;` alias keeps older references to the dialog compiling. While in the main window and canvas, the repeated grey (64, 64, 64) for the MDI background and the grid becomes one shared `kFrameGrey`, so the two can't drift apart.

Tests should pin several things down. `values()` must mirror the controls: bar positions, with the time limit scaled by `kTimeStep`; the check box as 1 or 0; and the four text fields as bytes. A document width outside the 10 to 100 range must come back clamped. Clicking OK on a dialog built with a null canvas must leave `mapDoc` untouched and leave the dialog accepted. With a canvas, OK must write all eleven fields and redraw. Cancel, and closing the window through `reject`, must change nothing. `ApplyProperties` alone should be checked field by field.